The SMS translation tests only check the case of an empty source file. Three failure paths are left unguarded. A source the importer rejects is not tested. A translation that fails could leave files or converter data behind. A translator index outside the list is not tested either, and it should be refused with a clear message to the user rather than passing quietly.

Each of these should tell the user exactly once, with the right title and text, and write nothing to the output folder. The set-up these tests copy from the batch-run tests should live in one shared place.

SmsTranslationTest builds on EngineTest. In its own SetUp it starts the application and creates an "out" folder under the scratch directory. It also keeps its own Out helper and m_Out member. BatchRunTest does the same things almost word for word. The shared support is gaining an EngineOutputTest whose SetUp does exactly this: it calls EngineTest::SetUp, then Start, then makes the output folder with In("out") and mkpath. I will derive the fixture from it and drop the local copies. That leaves Translate as the only helper of its own: it builds a CGenerationInfo with TranslatorIndex("TST_SMS") and calls TranslationAsked. I am relying on the shared fixture for Out and m_Out, so I still need to check it supplies both.

The one failure test today writes an empty file. It expects the log to end after id_opening_failed and a single prompt with the text id_failed_to_load. It never checks the prompt's title. An importer that rejects the content travels a different route, and nothing tests it. I will turn this test into a small table of cases sharing one body. The empty file is expected to give title id_warning. Content the test importer refuses is expected to log id_importing, the importer's message "Not a test message", and id_import_failed, and to prompt with that message under id_import_failed. Each pass calls NewLog and clears m_Prompt.mShown first, so the second case does not count the first one's prompt. Every assertion carries the content as context, so a failure says which case broke.

For a translation that fails, the test converter is fed "fail to translate". It logs "Translation failed" followed by two line feeds, then id_convertion_failed. The prompt, under id_translation_failed, shows the text with only one trailing line feed. I will pin that exact difference and leave a comment, so nobody takes it for a mistake in the test.

The failure must also leave things clean. The output folder stays empty. The window receives exactly one "init" call. The converter's GetRawDataList is empty afterwards. I reach the converter through GetTraductorList(nullptr).at(0)->GetConverter(). In the same test I then translate a source that produces a preview. Only tune.TST_SMS should appear, and GetPreviewDocument should be null afterwards, because translation has no use for a preview.

The out-of-range index is the case most likely to need production work. The media-slot tests are moving the same way: ConvertionAsked and LoadMediaAsked with a bad index are now expected to prompt id_converter_unavailable. For translation I want the same text under id_translation_failed. I will try -1, 1 and 50. Since TST_SMS is the only translator in the test setup, 1 is the first index past the end, which makes it the real boundary check. Across all three, the log should stay empty, no files should be written and the window should get no calls. I will clear the prompts on each pass and assert exactly one each time. If the translation path currently bails out without a prompt, it needs a guard that reports and returns before it logs id_translating. Whether it does needs a look.

The remaining test cases need no rework beyond the fixture switch. They still use Out, ReadAll and FilesIn. The BatchRunTest rewrite, along with its move to the shared ConvertedSourceLog, belongs to the same tidy-up, and both fixtures should build against the new base.